The help text needs to match the new account-set model. Each account set's login should own only its own schema. Sets made by earlier releases still run under one shared owner role, and users need a documented command to bring them over: `amasset accountset secure [账套名]`. The `--server` help should also say two things: the connection string's user must be able to create roles, and the login password comes from the environment variable AMASSET_PASSWORD.

The help table lists the `accountset` usages as create, the older-module demo, drop and list. Nothing mentions bringing an older account set under its own login. The `--server` line only says it uses an existing server instead of starting the embedded one. The admin class now gets `secure` and `secureAll`. `CliContext` now reads the login password from AMASSET_PASSWORD, or makes one up when `--server` is given without it. Users cannot find either behaviour from the help, so I am updating this file to match.

I add a usage line `amasset accountset secure [账套名]` after `list`, which means the previous last line now needs a trailing newline. I also add an entry for `secure` to the option descriptions, even though it is a subcommand and not a flag. This table has no separate place for subcommand notes, and the entry keeps the explanation next to the usage. It says that leaving out the name covers every account set, and that the embedded server does this on its own at start. That second part relies on the embedded startup calling `secureAll`, which I still need to check.

The `--server` description grows to two lines. The second line is indented so it lines up with the description column. It states that the connection user must be able to create roles, and that the password comes from AMASSET_PASSWORD and is kept as SCRAM-SHA-256. I leave the password off the command line on purpose, because the `CliContext` comment notes that others could read it there. A test that compares help output should check for the new usage line and the two-line `--server` text.